The mask combo box's edit line cuts off the end of its widest items, for example "255.255.255.192    /26". The Japanese face's default margins are too wide, and under Wine a wider substitute face makes it worse. The full mask text should fit in the design's width while the drop-down list keeps the design's font size.

Right now Look can only hand out a font for a design row at a DPI. The cache key holds the face, the points, the weight and the DPI, and the pixel height is computed inside font() when a font is created. To shrink the edit line one pixel at a time, I need a font of the same face and weight at an arbitrary pixel height. So I am keying the cache on face, height and weight, and adding an overload that takes the height. The DPI overload will compute the height through a static heightOf and pass it on. Two DPIs that round to the same height then share one HFONT. That is harmless, and forgetFonts still drops everything.

The window's layout will call the fitting routine for combo boxes. It should set a one-twip margin and step the height down, stopping once the widest item fits or the height reaches four fifths of the design height. A test should check that the line's text rectangle holds every mask item's extent.